When checking the kernel image or merging segments fails on a file, the tool prints only a bare line such as "Error reading from X" or "Error writing to X". The user cannot tell whether the disk is full, access was denied, or some other fault occurred. Each of these failures should also give the system's own reason, where there is one. A failed flush of the merged image should be blamed on the flush's cause, not on whatever the close that follows reports. Failures the system gives no reason for should keep their current output.

Today `check_kernel_image` and `merge_segments` handle a short read, a short copy, or a failed flush or close by printing a message with the path and returning -1. The OS cause is dropped. The stream wrappers now clear the recorded system error before every call but `stream_error`, so right after a call fails the recorded reason belongs to that call, or is empty if the system gave none. I can route each of these sites but the flush through a single helper, `fail_on_file`. It prints the same message and then, probably, the path with the reason from `system_error_text()`, and returns -1. That keeps the existing stdout lines unchanged and adds the cause after them. The invalid-signature case is a content problem with no system reason, so it keeps its plain `printf`.

The tail of `merge_segments` needs more care. It currently calls both `stream_flush` and `streams.merged.close()` and only then tests the results. If I kept that shape, the close would clear and overwrite the reason, and a flush that hit a full disk would be reported with the close's cause or with none. So I check the flush first and take `system_error_text()` immediately. I still close the stream so the file is released, but I ignore its result. Then I print the message and call `report_reason` with the saved text. Only when the flush succeeds does the close get its own check through `fail_on_file`. The packed-image writer in another file gets the same split, and I'll match it there.

Tests should use replacement stream ops that fail with known errors. A flush that fails with one error, followed by a close that fails with another, must report the flush's error. A flush that succeeds with a failing close must report the close's error. A short read from the kernel image or a segment must print the existing message followed by the cause. A short read where the system supplies no reason must print only the message. Every one of these paths must still return -1.